Table headings in the PDFs break in the middle of a word when a translated heading word is longer than its column is wide, and this happens more in some languages than in others. Blank gaps can also end up at the top of a new page. On top of that, a tall kept-together block, such as a form, jumps to the next page and leaves a large empty hole behind it. Headings should keep their words whole in every language, pages should never start with blank space, and only modest blocks should move to the next page whole.

Today a table's column widths are fixed by the caller. In a language with long words, a heading word that is wider than its column minus the cell padding wraps inside the word. I want a helper in this header that takes the widths, the heading paragraphs and the padding, and widens any column whose longest heading word does not fit. The extra room comes from one donor column. That column is wrapping text, such as a description or an event, so the table's total width stays the same. The donor must never shrink below what its own heading needs. I prefer naming one donor over spreading the loss across all the columns, because the narrow numeric columns would then break their own headings. The items table, the setlist table and the mileage table should all use the helper.

In the paginator, a spacer that does not fit ends the page. Today the spacers that come right after it still land at the top of the next page. I'll mark the page as ended and skip the spacers that follow until a real box arrives. KeepTogether currently flows across pages only when it is taller than a whole page. Moving a group just under a page tall leaves a huge hole, so the limit becomes a quarter of the text frame, and the split is checked before the box tries to fit. The tests should pin down three things: a group taller than a quarter page starts on the first page, a group shorter than that moves to the next page whole, and no heading word breaks.